The player does nothing with the keyboard's media keys. Play/Pause, Next, Previous, Stop, Volume Up/Down and Mute are ignored whether the player has focus or not. Its taskbar button also offers no thumbnail controls and shows no progress.

I want those keys to drive the player as its own menu commands do, both inside the window and, optionally, from anywhere. The "from anywhere" choice should be a checkable "Media keys anywhere" menu entry, and a key that another program already holds should stay with that program. The taskbar thumbnail should carry Previous, Play/Pause and Next buttons, and the button should show playing or paused progress. These are the controls people expect from a desktop media player.

Right now `player_main_proc` handles WM_DROPFILES, WM_COMMAND, WM_CLOSE and WM_DESTROY, and passes everything else to DefWindowProcA. A media key pressed in a child such as the playlist sends WM_APPCOMMAND, which the child's default handling passes up to the main window. The main window falls through to DefWindowProcA there, so nothing happens. Nothing registers global hot keys, and nothing talks to the taskbar, so none of the three features exists.

The player already has menu commands for play, stop, next and previous track, volume up and down, and mute, all routed through `main_on_command`. I will turn every input source into one of those commands rather than write new actions.

For WM_APPCOMMAND I add a small pure mapping from the appcommand to a command id. It returns 0 for one that is not ours, so DefWindowProcA still sees it. It returns -1 when a dedicated Play is pressed while already playing, or Pause while already paused. In those cases the handler returns TRUE and does nothing, because sending the play/pause toggle would flip the state wrongly.

For "anywhere" I register the hardware media keys as hot keys on the main window and map hot key ids back to commands. RegisterHotKey fails for a key another window already holds. I leave that key to its owner and count only the keys I hold. Keys are registered at startup and toggled by a new menu command whose check mark follows the state. They are released in WM_DESTROY.

The thumbnail buttons arrive as WM_COMMAND with THBN_CLICKED in the high word. If their ids are the menu command ids, the existing LOWORD dispatch already handles them. The toolbar can only be added after Explorer's registered "TaskbarButtonCreated" message arrives, so I register that message early and create the taskbar list when it comes. The list is released on destroy. Progress gets another pure function: from position, duration, playing and open it returns a TBPF_ state and a value in thousandths. It gives none when nothing is open or the duration is 0, normal while playing and paused while paused, with the value clamped to the range. The player's run sequence also changes so the media keys are registered once the windows exist.

The tests should pin down several behaviours. WM_APPCOMMAND is sent to the playlist window, not the main one, to prove the child-to-parent path. Play/pause toggles, while repeated Play or Pause is idempotent. Next and previous move `playlist_current`, and the thumbnail buttons do the same. Volume down then up returns to the starting volume with a 0.05 step. Mute toggles, and Stop rewinds to position 0.

Hot keys need care under Wine, where registration may not behave as on Windows. I take VK_MEDIA_STOP with another window first. If hot key 1 is held, the player should hold three keys plus the stop key only when taking it failed. Otherwise it should hold none, and hot key 2 maps to Stop only when it was free. The steps that use hot keys adapt to the number held.

Turning the menu entry off must release everything and uncheck it, and turning it off again must report zero. The progress function gets a table covering each state: clamping at 1000 and at 0, a tiny position rounding to 1, and a preset out-value being overwritten. The test includes shobjidl.h for THBN_CLICKED and the TBPF_ constants.